When a settlement (finiquito) takes loan installments, the monthly data decides which loans belong to the worker's employment by the loan's «Fecha». That date can be earlier than the hire date, for example the screen's default first of the month, or it can be unrelated to the hire. The loans of the current employment are then missed, or loans from an earlier employment are taken. The loans a settlement takes should be chosen by the employment each loan was granted in.

Today, whenever the period has a prestamo table, CargaDatosMes reads PER_NUMRUT, PRE_NUMERO, PRE_NOMBRE and PRE_FECHA from it. It fills fechasPrestamo, keyed "rut|numero", with PRE_FECHA, and only the first row per key counts. The per-employment filtering downstream therefore compares the loan's «Fecha» with the worker's employment. But «Fecha» is only the date the user typed. It can fall before the hire date (the first-of-month default), so a loan of the current employment gets judged as belonging to none. The right anchor is the hire date the loan was granted under.

The prestamo table now records that hire date as PRE_INGRESO. It is set when the loan is saved from the worker's record in the month, and it moves with a corrected hire date. So I read PRE_INGRESO instead of PRE_FECHA and keep the map's shape, the first-row-per-key rule and the NombresPrestamo filling as they are. The declaration loader builds the same map from PRE_FECHA, so it needs the same switch. What still needs a look is how rows written before this column existed get a PRE_INGRESO, presumably through the table-update step. Tests should pin down two things. A loan dated before the hire date must still count as part of that employment. A loan of an earlier employment must keep its own hire date.